Key codes are written as bare Windows virtual-key numbers (27, 122, 49…) across the title screen, the frame loop, the pause menu, the random-input soak test and the frame tests. Several of these files also keep their own small lists of key names. The platform header should be the one place that names the keys the program uses, so every caller reads clearly and nothing drifts out of step. The header comment for the third graphics driver is also stale and should describe what it actually maps to.

Right now the input section of this header only says that key codes are Windows virtual-key numbers. The title screen keeps a private namespace with KeyReturn, KeyEscape, KeyF4 and the two Alt keys. The frame code keeps another with Tab, Escape, Space, Up, Down, F4, F11, F12 and the Alt keys. Everything else, such as ChooseTab's checks for 49 and 112, the soak test's Directions and Keys tables and the frame tests' InjectKey(122, …), passes raw numbers. Two copies of the same names can disagree, and magic numbers in tests make it hard to see which key a test presses.

I'll declare constexpr ints beside the JoyAxis constants, covering only the keys the program names: Backspace, Tab, Enter, Escape, Space, the arrows, the digits 1–3, the letters C, V, W, X and Z, F1–F4, F11 and F12, and left/right Shift, Control and Alt. I'll give the digits and letters as their upper-case character literals so their link to the VK layout stays visible, and note in the comment that F1 starts at 112. Then the private copies in the title and frame files go, and callers switch over, with KeyReturn becoming KeyEnter. Letters without a name, like 'A' and 'Q' in the soak test, can stay as character literals. No value changes, so the tests still inject the same codes; they should still pass unchanged in behaviour. I'll also correct the DirectX7Driver comment to say it maps to our own software rasteriser rather than SDL's.